The icosphere mesh builder computes its ring vertices with the standard library's sine and cosine. Results can differ by an ulp across platforms and toolchains, so generated geometry is not bit-identical everywhere. We want the mesh to come out the same on every build target.

BuildIcosphere seeds the base icosahedron with two rings of five points each. It places them at angles 2πk/5 for the upper ring and 2πk/5 + π/5 for the lower ring, using std::cos and std::sin scaled by ringR. Libm implementations are not required to be correctly rounded, so these coordinates can differ in their last bits between platforms. Every later subdivision and normalization builds on those seeds. That can make vertex buffers or render targets not match exactly across builds.

The project appears to have its own trig routines in core/trig.h. Calling vlm::Cos and vlm::Sin here keeps the mesh consistent with whatever deterministic math the rest of the engine relies on. That is better than special-casing angles or hardcoding tables in this one place. The input angles stay the same.

Any other std::sin or std::cos calls in this file or in the subdivision path still need a look. std::sqrt is correctly rounded, so it can stay.

A test should build the icosphere and compare its vertex data against a stored golden array, exactly rather than within a tolerance.